The command line's disk loading and INDEX parsing work through out-parameters and boolean returns. Each caller declares an empty image and details, or a zero index, before the call and then has to check a flag. The delete and rename commands also each write their own copy of the "INDEX must be a number" usage line. I want the load result and the parsed index returned as values, and that usage message said in exactly one place with the same wording for every command.

Today LoadDisk takes a ByteString and an ImageLoadDetails by reference and returns bool, so convert and map both declare the pair up front. ParseIndex fills a size_t reference. On the loader side, the prompt subclass remembers whether the size question was asked, and the failure path reads the first logged description from a FaultReport. The loader now returns an ImageLoadResult that carries Loaded(), Error, SizeQuestionAsked and Details, and it no longer takes a details pointer. That lets LoadDisk build and return a small LoadedImage with the image and its details, or std::nullopt on failure. The prompt no longer needs to track Asked, and the warning about a length fitting no layout is driven by SizeQuestionAsked.

ParseIndex becomes std::optional<std::size_t>. I could leave each command to print its own usage line, but delete and rename already repeat the same text, which differs only in the command name. So I'll add a wrapper, ParseIndexArgument, that writes that line on `err` and passes the optional through. Callers then just return ExitUsage when it is empty. Edge cases stay as they are: an empty string, trailing non-digits and overflow from from_chars all give nothing. Convert, map, delete and rename all need updating, as does the flux round-trip test, which now reads details from the result. Tests should pin the exact usage text per command and check that the size warning still appears once.